The word printed for why a serial port open failed ("Opened", "NotFound", "NoPermission", "Busy", "Other") is spelled out separately in the command-line probe tool and in the unprivileged-open tests. Make it one shared definition, so scripts and tests cannot drift apart.

Right now the small probe program opens the port given in argv[1] at kControllerBaud. It prints a word for result.error, then result.message, and exits 0 only on success. The word comes from a kindName helper in an anonymous namespace. The UnprivilegedOpen test carries its own kindName that returns QString and has the same switch. Both map None to "Opened" and fall through Other to "Other". Nothing ties the two copies together, so a new enum value or a renamed word would leave the tool and the test disagreeing without any warning.

I'll move the mapping next to PortOpenError, declared in the header with a comment that lists the words, and defined in the source file that holds baudFromSettings. It returns const char *, which the QTextStream in the tool takes directly. The test wraps it in QString::fromLatin1 for its EXPECT_EQ. I'll keep the trailing return "Other" after the switch so an out-of-range value still yields a word. The existing parameterised test already pins the words against the real open outcomes, so it keeps covering this. Other callers that duplicate the mapping probably exist and still need a look.